When an archive entry is extracted over a file that already exists, the old file is deleted before the new data is written. If the entry then fails, or the user cancels from the progress handler, the old file is lost, and a cancel can leave a cut-short file in its place. An existing file should be replaced only by a complete new one, and no partial file should be left behind. The installer also needs to know in advance every path the batch will write to, so it can set those files aside and roll back.

Today `CheckExisting` has a `removeExisting` lambda. For an ordinary entry it clears the file's attributes and deletes it. For an archive it only clears the attributes, because the new archive is already moved over the old one once it is complete. `ExtractEntry` builds the target directory inline from `outputDirectory_` and then calls `ExtractFile`. The `Extract` comment says a cancel keeps what the current target holds, and a fault removes the target. So on a failure or cancel, the user's previous file is gone either way. I want ordinary entries to work the way archives already do: `CheckExisting` only makes the file replaceable (read-only ones too), and the data is decoded into a scratch file. I'll call it `kScratchFileName`, a short name so it rarely pushes a path over the length limit. It goes in the target's own directory, so the rename stays on one volume. Any fault, cancel or raising handler before the data is complete removes the scratch file and leaves the target untouched. A temp file in a system directory would risk a rename across volumes, so I'm not using one.

One awkward case is an `OnProgress` handler that raises during the entry's last write. By then the data is complete, so the entry should be kept. I'll hold that exception in a new `handlerFault_` member and rethrow it after the rename. `VerifyEntry` has to rethrow it the same way after `DecodeEntry`. I'll update the `Extract` comment to match.

For the installer's rollback, I'll factor `TargetDirectory()` out of `ExtractEntry` and add a public `TargetPaths()`. It parses each contents line and raises `EDamagedEntry` or `EUnsafeName` as `Extract` would. Tests should pin down four things. A cancelled entry leaves the old file and no stray scratch file in the directory. A truncated entry leaves a read-only old file as it was. A create error leaves only the blocking directory. A cancel during the last write still keeps that entry.